The settlement window, and the enquiry window beside it, still use placeholder names such as ComboBox1, Edit3, BitBtn2 and ListView1 for their widgets, and FormShow or SpeedButton1Click for their handlers. Nobody can tell from the code which edit holds the note and which holds the ticked freight, or what a button does, without opening the form. Tests that look widgets up by object name carry the same puzzle. Every widget and handler should have a name that says what it is for. Behaviour, layout and the conditions a search reads must stay exactly as they are.

Right now the window builds itself in FormCreate and resets itself in FormShow. Handlers are named after the controls that fire them: BitBtn1Click runs the listing under guarded, BitBtn2Click just forwards to settle, BitBtn3Click closes the child, and SpeedButton1Click and SpeedButton2Click tick or untick every row. The listing itself is a method called search that passes searchConditions(ui) to Waybills::settlementList. Reading any of this means mapping Edit1 to the ticked count, Edit2 to the amount, Edit4 to the freight, and Edit3, oddly, to the free-text note.

I am renaming everything by role. The pickers and checks become fromDatePicker, toDatePicker, allDatesCheck and allValuesCheck. The combos become fieldCombo and valueCombo. The edits become tickedCountEdit, tickedAmountEdit, noteEdit and tickedFreightEdit, the grid becomes waybillGrid, and the buttons become searchButton, settleButton, closeButton, selectAllButton and clearAllButton. These are designer object names, so the form file changes together with this code. The handlers become setUpForm, resetForm, fillValues, refillValues, selectAll, clearAll, closeWindow and printSlip. One name needs care. The button slot is the natural "search", but that name already belongs to the method that does the listing. I rename the worker to listWaybills and give "search" to the slot that wraps it in guarded. resetForm and the NothingSettled branch of settle then call listWaybills directly. BitBtn2Click adds nothing, so I drop it and connect settleButton straight to settle.

The condition reader is the one place that is more than a rename. Passing the whole Ui object ties the helper to whatever each generated form class calls its widgets. Both windows share the same condition controls, but only the enquiry window has the four state radios. Probably the helper was written against placeholder member names in both Ui classes, and that only lines up by coincidence. I would rather fill a small struct of widget pointers once in setUpForm and pass it to readConditions. The settlement window fills the six date, field and value members and leaves the state radios alone. The enquiry window also supplies allStatesRadio, outstandingRadio, settledRadio and returnedRadio. This drops the searchconditions.h include from both windows. Where readConditions and the struct are declared, and what an unset radio list means to it, still needs a look, so that an empty list reads as "no state filter" just as before.

Some behaviour must survive untouched. clearTotals still clears the note along with the three totals, and I keep that rather than tidy it away unasked. The note keeps its 32767-character limit. keepTypedText still applies to both combos. Space in the grid still toggles the current row, and eventFilter now compares against waybillGrid. showTotals fills the same three fields it did before. refillValues still guards fillValues, and that still bounds-checks the attribute index against Waybills::settlementAttributes.

Anything else that finds these widgets by object name has to follow. That covers the settlement and enquiry tests, and any stylesheet or code that calls findChild with the old strings. I need to grep for each old name, because the compiler will not catch a stale string.

For tests, the settlement suite should look up every widget by its new name and confirm the same things it did before. On open, both dates are today and both checks are ticked. The field combo offers five attributes, starting with 物流公司. Pressing searchButton under a given set of conditions lists and ticks the same waybills and writes their count into tickedCountEdit, and an attribute typed outside the list is still refused. The enquiry test should confirm through the new members that allStatesRadio starts checked and that each state radio still filters as before.